A package download currently accepts an answer of any size. The client sizes its buffers from whatever the service sends or announces, so a broken or hostile service could make it try to allocate gigabytes. Downloading an update package should be limited by the size that the update information already announced for that package. An answer clearly larger than that package needs, or one whose HTTP head announces such a length, should fail the call before a buffer of that size is allocated. Callers of `getUpdate` must pass that announced size, and every existing caller and test has to do so.

Today `getUpdate` takes the endpoint, action, update id and response, plus an optional progress observer. It knows nothing about how big the package should be. The library stops reading once an answer exceeds `recv_maxlength`, but it trusts the length in the HTTP head, and the base64 reader sizes its buffer from that length. So the service alone decides how much we allocate. The update information already tells us each package's size, so the call should take that size. From it the call works out a bound on the whole answer: the base64 text, room for a CR LF after every 64 characters, and an allowance for the head and envelope. The other operations get a fixed bound.

I am putting the new `packageSize` parameter before `progress` and giving it no default. A default would let callers skip it without noticing, and this way every call site has to decide what size it expects. That means touching every caller. In this response test file the `update` helper gains an `expectedSize` parameter that defaults to 0. Most tests here send small or failing answers, and a bound for a zero-size package still leaves the envelope allowance, which fits them. Only tests that deliver real packages pass a size, and a comment on the helper says the value is the size the update information announced.

`LargePackageArrivesWhole` sends just over 3 MiB as base64 written in lines, so it must pass `package.size()`. Otherwise the bound would cut it off. It also checks that the line-break allowance is enough for line-wrapped base64. `PackageOfUnannouncedLengthArrivesWhole` has no Content-Length and relies on the connection closing, so it checks the read-side limit rather than the head check. Both passes in `HearsTheBytesDecodedAsTheyArrive` need the size. In the first pass the size goes before the observer, and the second pass still checks that the observer is not kept after its call. `PackageBytesOutliveLaterCalls` decodes "QUJD" to three bytes, so it passes 3.

Other callers need the same update. The update-service tests pass their package's size. The operation table with id -42 passes 0. The fuzzer passes the input length, which keeps every fuzz answer within its bound, so the fuzzer still reaches the parser. I should still check whether the launcher code that calls `getUpdate` has the announced size at hand. It probably reads it from the parsed update information.

Tests should pin down a few things. A package of exactly the announced size arrives whole, in one piece and in lines. An answer longer than the bound fails. A head announcing more than the bound fails with `SOAP_LENGTH` before the body is read. I still need to decide where those failure cases go, and whether this file gets its own cases for them. The changes to the existing tests here only keep valid packages passing under the new bound.